The generic view code is tied to the concrete window class. It includes the window and browser-view headers directly, so views cannot be built or tested without pulling in the whole window implementation. The window cycle also registers itself with the context through a static initializer, which hides when it starts and ends. The goal is for views to depend only on what they need from their enclosing window. Starting and ending a window cycle should become explicit calls the caller controls. Behaviour must not change.

Right now View::window() returns Ref<Window>, and as_window() returns Window*. The C slots in the view source reach into the window's concrete pieces. as_panel bumps a host ref and returns &window->c()->base, as_browser_view converts a retained BrowserView, and get_window calls to_host on a Window. So the view file has to include the window and browser-view headers, and the dependency points the wrong way. I'll add an abstract WindowView between View and Window. It declares what views actually use: handle, shown, closed, close, focus_view, and methods that hand the host new references as cef_window_t and cef_panel_t. View also gets a protected browser_view_for_host hook so the view source no longer needs to know BrowserView. Window then derives from WindowView and marks those methods override. It drops its own as_window, because WindowView makes that final. I could have used only a forward declaration and kept Ref<Window>, but the slots still need real operations, so an interface is cleaner.

Separately, start_cycle and end_cycle are registered through a static g_registered lambda. That depends on static initialization and keeps context.h in this file. I'll expose them as begin_window_cycle and end_window_cycle and let the initialize/shutdown code call them. That wiring still needs checking. The window code also moves to engine() member calls. Tests should check three things: as_panel and get_window on a child view return the enclosing window with a fresh host reference, is_drawn still follows shown(), and windows left open at shutdown are released as before.